The ioctl gate always tells umockdev that our handler took every ioctl, read or write. A node model can't decline a request it doesn't implement, so umockdev's fallback never runs. Routed handlers should be able to report, as umockdev's own handlers do, whether they took the call.

Right now `IoctlGate::route` wraps a `std::function<void(UMockdevIoctlClient*)>`. While the gate's state is open, the trampoline calls it and then unconditionally returns TRUE to the signal. So umockdev believes every request was handled, even when the model has nothing to say about that ioctl number. When the gate is closed, it completes the client with -1 and `closed_errno` and returns TRUE. That closed path should stay exactly as it is, since the point there is to fail the call deliberately.

I'll change the callback type to return bool and pass it straight through as the gboolean, still under the state mutex. I prefer this to a separate "decline" call or a sentinel errno because it mirrors umockdev's own contract, and the header comment can say so. Callers have to follow. `UsbfsNode` and `HidrawNode` route lambdas need to return the result of `handle_ioctl`, `handle_read` and `handle_write`. Those member functions probably need to return bool as well, which still needs a look.

A test should pin down three things:
- an unknown ioctl returning false reaches umockdev's default handling;
- a handled one still completes normally;
- a closed gate still yields `closed_errno`.